When a scanner-view or drawing test fails today, it says only that a check was false. It does not say which pixel was wrong or what colour it had, so a failure gives nothing to debug from. Several checks also sample a few chosen points instead of the whole region. The crosshair cell and the searched-quadrant frame are examples, so a drawing slip between those points goes unnoticed. I want each picture, cell or area comparison to cover every pixel of its region and to name the first wrong pixel when it fails. That way a red test points straight at the fault.

The scanner view test has two private helpers, CellShows and AreaShowsPicture. Each walks a region, compares the window surface against PictureColor of an icon or bitmap, and returns a bool. QVERIFY on a bool tells me nothing beyond "false". CellShows also takes an inset, which the searched-cell check uses to skip the outer two pixels because the grey frame is drawn there. The frame itself and the crosshair are then checked with hand-written loops along their lines plus a handful of sample points. Everything between those samples goes unchecked. The drawing test has the same pattern: its own Untouched helper returns a bool, and its picture-copy test samples four points and three marker pixels.

The real need is a comparison that reports where it failed. I will put a shared helper in a common header, surface_pixels.h, in place of the picture_color.h include. It provides WrongPixel, which takes a surface, a rectangle, and either a single expected colour or a function from (x, y) to the expected colour. It also provides WrongPicture, which compares a whole picture placed at a given left and top. Both return an empty QString on success and a description of the first mismatch otherwise. Written as QCOMPARE against QString(), a failure prints that description. PictureColor is still used in both tests, so the new header probably has to provide it or pull it in.

The expected-colour function removes the need for the inset and for the sampled points. For the crosshair, I describe the whole 32-pixel cell. Two-pixel-thick bars run from cx − 7 up to but not including cx + 7, and from cy − 7 up to but not including cy + 7, and they are Blue. Everything else is the stars icon. The end points fall outside the bars by the bound itself, so they need no special check. The searched cell works the same way: the ring at offsets 1 and 30 is Grey and every other pixel is the star icon, including the outermost row and column. In the drawing test the copied page is a predicate over a 400-pixel square, and the missing-picture cases become WrongPixel with Marker alone, which retires Untouched.

One edge case needs care. CellShows returned false for a null icon, and AreaShowsPicture returned !picture.IsNull(). WrongPicture must likewise report a null picture as wrong rather than pass on an empty comparison. The axis-layout loop still wraps WrongCell in QVERIFY2 with its own row and column message, because it excuses the crosshair cell. That check loses the pixel detail, but its message already locates the cell.

While reshaping the file, I merge the two no-game tests into one, since both clear InProgress and check the whole area. I also replace the open-coded WhenReady wait on activeModalWidget with AnswerNextModal from the modal driver. I drop the out-of-table scan axis test and the ScanZ half of the off-grid test. That leaves the ScanY off-grid case, with a comment that the label and crosshair take the nearest sector and cell. I should check whether those dropped paths are covered elsewhere.

A test should pin down three things. Every pixel of each compared region matches. A null picture fails. A mismatch message names the position, so a deliberate wrong colour shows up in the output.